The order list box source no longer matches the project's current formatting rules, and neither do several neighbouring files such as the basic page and the order-list and version-input tests. Some lines run past the column limit, loop bodies sit on the same line as their `for`, and a one-statement member function is written on a single line. Mixed styles make reviews noisy and cause an automated format check to flag these files. The files should be brought into line with the agreed style, with no change at all to behaviour.

Right now `TOrderListBox` and its delegate are written in an older, more compact style. `OrderRowDelegate::paint` takes its three parameters on one long signature line, and the `drawText` call packs the rectangle and the alignment flags onto one line before the text argument. `LoadFromOrder` is a one-line body that just calls `ShowOrder(-1)`. `ShowOrder` puts each loop body on the same line as its `for`, and `mouseMoveEvent` has the start-drag-distance check and its `return` on one long line. None of this is wrong, but it no longer matches the rules the rest of the code is being reformatted to.

What the reformatting needs is clear from the neighbouring files being changed at the same time. The line length allowed is narrower. A `for` loop's body always goes on its own line. Short function bodies are no longer kept on one line. Trailing comments still line up, but with one space before the longest one's `//` instead of two. So I apply exactly those rules here. I break the `paint` signature after the option argument and break `drawText` so the alignment flags get their own line. I expand `LoadFromOrder` into a normal braced body, move the loop bodies in `ShowOrder` under their headers, and put the `return` in `mouseMoveEvent` on the next line. I could also reflow more freely or add braces to the single-statement loops. That would go beyond what the formatter produces, though, and the next automated run would probably fight with it. So I stick to exactly what the formatter gives.

Every edit only changes whitespace and line breaks. Tokens, their order, and all conditions stay as they are. The `manhattanLength() < QApplication::startDragDistance()` comparison, the `count() != order_.size()` branch, and the selection handling through `setSelectedRow(selected)` are all untouched. The one thing to watch is unbraced loops. Once a body moves onto its own line, nothing may follow it that looks as if it were part of the loop. In `ShowOrder`, each loop is the last statement of its branch, so the structure stays clear.

The same rules also reach the test for this list, the basic page, and the version-input test, so those files get reformatted together. No new test is needed, because behaviour does not change. What should hold is that the project builds, the existing tests still pass, and a format check over these files reports no differences.